When the service class reads a captured systemd tree, it reports a unit's runtime state from guesswork. It infers Started, State, ProcessId and related properties from a PID file, or from some process with the program's name whose parent is pid 1. In a captured tree or a container that guess is unreliable. Those properties should instead be null unless a real service manager answers, matching Win32_Service's meaning. The ssh test expectations need to follow.

Today the provider sets Started, State and ProcessId from the unit's PIDFile= and /proc/PID. Without a PIDFile= it scans /proc through DaemonOf for a process whose comm matches the program and whose parent is pid 1. It derives ExitCode, ServiceSpecificExitCode and CheckPoint from "is running". It hardcodes AcceptPause false, and AcceptStop comes from RefuseManualStop=. Status is "OK" or "Stopped". All of this assumes a live systemd with this tree as its root. In a captured tree or a container, a process named sshd says nothing about whether ssh.service is active. Only the service manager knows a unit's state, and what it accepts while in that state. A narrower heuristic, such as tightening the ppid check, would still be a guess. So I treat the whole group as the manager's, grouped in one constant list, and leave them null when no manager answers. I drop HasProcesses and DaemonOf.

Configuration-derived properties stay as they are: Name, DisplayName, PathName, StartMode, StartName, ErrorControl, and the logind session counts. In the SshDaemonWithItsSessions test, Started, State, ProcessId and AcceptStop become "<null>". TotalSessions of 2 and DisconnectedSessions of 1 still hold. The header comment has to describe the new rule.